The "two destinations on the same drive" check in preflight compares only device numbers. It therefore lets through two btrfs subvolumes of one file system, and two partitions of one disk. Each of those has its own device number, but both copies still sit on the same physical hardware. That is not a backup, and the check exists to refuse it. The check should treat those cases as the same drive, still allow allow_same_drive to override it, and have tests that prove this with real btrfs subvolumes and real partitions.

Today plan_offload keeps a list of device numbers and refuses a destination whose number it has already seen. Btrfs gives each subvolume its own device number, and partitions have distinct numbers too, so the comparison misses both. The planner now also compares drive keys: the file system's device from the mount table plus the whole disks behind it. To test that in this file, the temp-mount helper has to produce those layouts. Today TempMount::loop formats ext4, vfat or exfat only, and the destructor always detaches the loop device.

I add btrfs to loop with "mkfs.btrfs -q -f", passing -L only when a label is given, in the same pattern as the other file systems. Partitions need a way to mount a device the test created itself with "losetup -P". So I add of_device, which mounts a given device with optional options and does not own it. Then I add subvolume, which runs "btrfs subvolume create" under the parent's mount and mounts the parent's device again with "subvol=name". I considered bind mounts, but a bind mount does not reproduce the distinct device number of a subvolume, and that number is exactly what fools the current check.

Ownership is the subtle part. A subvolume mount shares the parent's loop device. If its destructor ran losetup -d, it would tear the device out from under the parent, or out from under the partitioned disk the test detaches itself. So I add a flag, owns_device_, which defaults to true, is set false in of_device, and is carried through the move constructor. The destructor detaches only when the mount owns the device. Tests should pin down three things: subvolumes and a nested subvolume share a key with their btrfs and its disk; ext4 and tmpfs share none; two partitions share their disk. Preflight should refuse two subvolumes unless allow_same_drive is set, and should accept a nested subvolume placed beside a separate drive.